Interrupting a computation currently acts on every thread in the process. A drawing watchdog that decides one drawing is stuck, or a CLI time limit that runs out, asks every running computation to run one global handler. Parallel drawings therefore cannot be stopped one at a time, and each interrupter has to set up and clear the shared handler. A request should reach only the computation it is meant for, and each requester should carry its own handler.

Today the drawing watchdog's thread measures how long the drawing has gone since its last Progress. Once that exceeds patience_, it sets interrupted_ and calls the process-wide RequestInterruption. Progress and Idle call WithdrawInterruption when interrupted_ was set. The destructor stops and joins the thread by hand and then withdraws any request still standing. Because the flag and the handler set through SetInterruptionHandler are global, one stuck drawing interrupts every thread. Whatever the watchdog wanted the stuck thread to do also has to be installed globally, somewhere else.

I want the watchdog to own its request object, built from a whileStuck callback handed to its constructor. The drawing thread will name that object in a scope for as long as it draws, reached through a Signal() accessor, so Request and Withdraw go to the member instead of global functions. This also means the destructor no longer has to withdraw anything: the request dies with the watchdog. The jthread already asks its watcher to stop and joins it when destroyed, so a defaulted destructor is enough. One thing to keep in mind is member order. interruption_ is declared before thread_, so it is built before the watcher starts and destroyed after it is joined. The CLI TimeLimit gets the same treatment. For tests I want two things pinned down: a request on one thread's interruption leaves another thread's powers running, and the handler runs only while the request stands.